The main window is wired to the local link through a set of optional hook callbacks, and a static attach call looks up menu actions by name. The window knows the model, link state, texts and messenger directly. I want the local link to plug into the main window as a self-contained part of a shared shell. It should take its own Config.ini settings and run its own exchanges, so new subsystems can be added the same way and the main window stops carrying link-specific state.

Right now main builds TForm1 from the model, link state, texts and messenger. It then calls LocalTransferUi::attach, which creates the dialogs and reaches into the window's actions and ShellHooks by object name: portCheck, openUsbAdapter, usbAdapterState, actionChoice and linkConfigured. The link part also owns its own SystemClock. This couples the window to LocalLinkState, and every subsystem ends up adding another std::function slot. I'll move the shared services behind a Shell built from the clock, messenger, model and texts. TForm1 then takes just the shell. LocalTransferUi becomes a ShellPart that main constructs with the shell, the link state and the window as its dialog parent, then hands over through form1.addPart. The part reads and writes its Config.ini settings itself and answers the port tick, port check and busy queries.

In main, the clock moves out to be shared through the shell. The part's lifetime is now a local in main rather than a QObject child of the window. So I have to make sure it outlives any close steps it registers, and I still need to check how the shell unregisters them. The hooks struct and timer1 accessor go away, so tests that used them need a look. A test should pin down a few things. The part picks up its port and cable choice from Config.ini before start-up. A raised port-check request reaches portCheck on the tick. An exchange started while another holds the exchange guard is refused.